When the glTF mesh builder finishes a group, it repeats the same block of code three times, once each for triangles, points and lines. The only differences between the copies are the index list, the draw mode and the colour. A fix or extension made to one copy can easily be missed in the others. This should be a pure cleanup. The output must stay exactly the same: the same primitives, in the same order, with the same accessors and colours.

In GltfMeshBuilder::finish, each group gets a shared shape that carries the position accessor and, when present, the normal and texcoord accessors. Then three near-identical blocks run in turn. Each one skips an empty index vector, copies the shape, sets the mode, adds an index accessor, applies the matching colour cover and pushes the primitive. The duplication is the whole problem. Nothing is broken yet, but the copies can drift apart. I'll fold them into a local lambda that captures document, shape and primitives by reference. It takes the index vector, the mode and the ColorCover. Calling it in the order triangles, points, lines keeps both the primitive order and the order in which index accessors are added to the document. That matters because the accessor numbers depend on it.

A free helper would need document, shape and primitives passed in explicitly. The lambda keeps everything local to the one loop that uses it. The empty check moves inside the lambda, so a group with no lines still emits nothing for lines. groupPtr.reset() stays after all three calls, because the lambda reads the group's vectors through references. A test should convert a mesh whose group holds triangles, points and lines, and one with only some of these. It should assert that the primitive count, the modes, the order, the index accessor numbers and the colour extras are unchanged.